When many pupils of a class open their hubs at the same time, the server builds every level's ranking again for each pupil and each request. It does this even though the underlying statistics are the same for all of them until the data changes. For the ranking lists (best times, total points, today's points) the work should be done once per change of the data and shared across the class. Each pupil must still see exactly the lists the core builds for that pupil today: their own marks, the scroll position, the grade filter, and the privacy setting.

Today BuildHubListsFrom calls BuildAllHubLists. That function first fixes the view mode and ranking kind from the chosen HubList: time view for kBest, kToday and kAll, points view otherwise, and today ranking only for kPointsToday. It then builds every list for options.currentPupil. Afterwards, if HidesOthersResults is true for the viewer, each list is cut down with KeepOwnRows, passing whether the list is a ranking (kBest, kPointsTotal, kPointsToday). Everything is computed per viewer. The only viewer-dependent part of a ranking is how the rows are rendered and where the list scrolls. Ranks, names and figures come from the roster and the statistics, so they are not.

I want a way to build the rankings once with no pupil at the hub and then derive each pupil's lists from them. Ranking rows built through BuildRankingRows, turned into a pupil's list through RankingListFor, are what make that possible. The mode and ranking-kind decision has to be identical on both paths. If the shared path chose its own view, it would drift from the per-pupil one, so I am pulling that logic out into a small helper, ListOptionsOf, that both use. The privacy filtering likewise moves into a helper so the shared path applies KeepOwnRows exactly as BuildHubListsFrom does. Its "is this a ranking" test becomes a public IsRankingList, because the server will need it to decide whether a list can be shared at all. kToday and kAll are run lists and keep the per-pupil route.

BuildSharedRankings records the list and the options with only the filter text, view mode and ranking kind set, so currentPupil stays at its default. It then fills one row vector per level from 1 to levelCount. Index 0 is left empty so that indices match the ScoreList vectors, where level 0 is unused. I clamp levelCount at zero before adding one, so an empty or odd catalogue still gives a vector of size 1 rather than wrapping. HubListsFromShared copies the shared options, sets currentPupil to the viewer, renders each level, and applies the privacy cut. The privacy check depends on installation, roster and viewer, not on the shared data, so it belongs there and not in the build.

Subtle cases decide whether sharing is correct. Two pupils may have the same name and grade, one pupil may be listed twice in the roster, and a name may contain the own mark. In each, the rendered line or the scroll position could differ from what the per-pupil build gives. Equal ranks matter too, and a viewer of 0 or a number absent from the roster must still work. These are what RankingListFor must get right. The server also has to hold the shared rankings and rebuild them once per data change, which is outside this file.

Tests should compare, for every view, ranking kind, grade filter and viewer, the per-pupil BuildRankingList against RankingListFor over the shared rows. That means texts, row pupils and scrollTo. At the server, each pupil's hub response should match BuildHubListsFrom for all four list kinds, including the non-ranking kToday.